In predictTailSeconds, the bridge-span calculation and the per-band decay maximum are packed into very long single lines that are hard to read and review. I want them restated readably and within the usual line width, with the predicted tail length unchanged.

Today the bridge span is built in two steps. First, `hi` is set to `p.predelayPos` plus an inline ternary. When the rate is whole (`std::lround(fs) % 1000 == 0`), that ternary gives `toMs * perMs`. Otherwise it gives a ceiling of `toMs * fs / 1000`. Then `bridgeSpan` is set to `hi + 136`. The ternary is what makes the line overlong. The name `hi` also hides what the value means: it is the predelay position plus a sample reach. I plan to pull the ternary into its own `reach` value and set `bridgeSpan` to `p.predelayPos + reach + 136`. This is the same `std::int64_t` sum, just grouped differently, so the result is identical. The `tEff` call inside the band loop also gets wrapped onto a second line. Its arguments and the `std::max` logic stay as they are.

Nothing here changes behaviour, so no callers need updating. Existing tests of the predicted tail seconds should still pass as-is. It would be worth pinning the result for both a whole-kHz rate such as 48000 and a non-whole rate such as 44100, because those take the two branches of the ternary.